The recorder's code sits in flat top-level namespaces such as frame, net and core, and core holds unrelated things. Frame images belong in a shared media layer. Camera settings and recording output each need their own home. Everything should live under one recorder namespace, so module boundaries are clear and names do not collide.

The frame pipeline header today includes recorder/core/camera_record.h and recorder/frame/frame_image.h, and it declares RunFramePipeline in a bare frame namespace. That function takes a FrameRecord and a core::CameraRecord. The project is reorganising. The camera record moves to recorder/camera under the camera namespace. Frame images move to media/frame_image.h under media. Recording output moves to recorder/recording. Every recorder module goes under recorder::. So this header has to follow: it gets the new include paths, wraps its contents in recorder::frame, and qualifies the parameters as media::FrameRecord and camera::CameraRecord. Inside recorder::frame, the name camera resolves to recorder::camera, so the short qualification works.

I could add using-declarations to the header instead of qualifying names, but that would leak media names into every file that includes it. So I keep the qualifications in the header. The source file can pull in FrameImage and FrameRecord, plus the camera namespace, with using-declarations. One thing to watch: the function's parameter named camera shadows the camera namespace inside the body. The body should use the record through that parameter and keep namespace qualifications out of it.

The other headers that include the moved camera record or frame image need the same treatment, and that is probably all of them: overlay, the socket worker and the recording output. Tests that call RunFramePipeline need to qualify it as recorder::frame. Behaviour does not change, so the existing pipeline tests should build and pass as they are.